The hostile-case tests have no scenario where a key-exchange answer arrives late. A timed-out key exchange's public key could then land in the next exchange and be agreed with. We need a test proving the stale answer is discarded and the reconnect still ends with a working ACTIVE session.

The kCases table already has late_answer_into_next_command, but that case connects first, so the late answer belongs to an ordinary command. Nothing exercises a late answer during the handshake itself. I want a case that sets the reader's faults().late_answer to 1 and calls zv_TransportKeyExchange directly with null outputs. That call must return STATUS_IO_TIMEOUT, or the case returns STATUS_UNSUCCESSFUL. Then m.connect() runs. Its exchange finds the earlier public key waiting on the bulk-in pipe and has to drop it rather than agree with it.

The expectations to pin are STATUS_SUCCESS, an ACTIVE end state, the flag true as in the neighbouring cases, and the log text "DrainBulkInResidual: discarded". I still need to check that the residual drain really runs before the key exchange reads its answer. The fixture's new wire_violations() check should probably also catch any frame sealed under a retired key if the stale key were used. Placing the case just before the existing late-answer case keeps related cases together.